Sensors running in the same working directory under different accounts cannot reliably coordinate before a run deletes the trace file. Today the shared "runs" lock sits in each user's temporary folder. When a run cannot take that lock, it says nothing about it. The lock should be one that every sensor in the directory shares. When a run goes ahead without it, the console report should say so and give the reason.

The lock now lives in the temporary folder, in a file named after a hash of the working directory and the purpose. Different accounts can have different temporary folders, so their sensors never meet on the same file. I am moving the lock to a plain file, "wickerby-runs.lock", in the working directory itself. If something other than a plain file sits at that name (a folder, a link, a FIFO), I will not follow or replace it. The lock then records a `problem` and is never taken. A lock that stays untaken leaves the run unable to tell whether others run beside it, and nothing reports this now. So the messages header gets a console line built from the file name and either the problem text or "another process holds it".

Both run_single_system and run_listing write that line right after their Executing line. I am also cutting the shared wait from 1000 to 250 milliseconds, because an exclusive holder only keeps the lock briefly. A holder that stays longer then delays each sensor by a quarter of a second at most. Tests should pin down that a folder at the lock name gives a non-empty problem and is left untouched. They should also check that the line stays empty when the lock is held and that the test's own lock file is removed afterwards.